At the moment a level file containing a record whose code is neither a tile nor an object cannot be opened at all: the reader stops with a tile-id-out-of-range error. Users want such levels to open. When they choose to, those unknown records should be kept on the map, so that they survive editing, undo and saving and are written back with their original code. For this to be useful, a kept record has to show on the map itself, in zoomed-out blocks and on the radar, so the user can see where these records are and avoid losing them by accident.

The level reader now puts a kept cell into the map for each unknown record when asked to keep them, with value KEPT_CELL_BASE plus the code. The map renderer knows nothing about these values yet. In RenderCells, a cell counts as covered only if it is a tile (when drawTiles) or OBJECT_1X1 (when small objects are drawn). Everything else goes to FillEmptyCell, so a kept cell would currently look exactly like an empty cell. RenderBlock behaves the same way: it draws IsTileCell values from m_tiles and shows a grey placeholder only for tiles, queued objects and OBJECT_1X1. A kept cell would be invisible there too.

Kept cells should be drawn like a tile, using a picture of their own. PrepareTiles already builds m_tiles as a flat array with one scaled picture of tilePixels per tile, so I am making room for TILE_COUNT + 1 pictures and filling the last slot from KeptCellPixel, scaled from KEPT_PICTURE_SIZE with the same Resize routine. Index TILE_COUNT lies just past the last tile, so no tile's slot shifts. Then a small helper, TilePicture, maps any tile-or-kept value to its slot. It returns TILE_COUNT for kept cells and the value itself for tiles. RenderBlock can use it directly, because there the check is a plain if-chain and adding IsKeptCell costs almost nothing.

RenderCells is the hot loop, so I don't want to widen coversCell, which is the first test made on every cell. Kept cells are rare, so I only check for them after coversCell has said no, before the empty fill. If the cell is kept and tiles are being drawn, I copy the kept picture with CopyCell and skip the empty-cell path. Like a tile, the picture covers the whole cell including the grid line. When tiles are not drawn, a kept cell still falls through to FillEmptyCell, which matches how tiles behave in that state. IsQueuedObjectValue is false for a kept value: the header's static_assert puts every kept value above OBJECT_1X1, and I'd expect no object's cell to reach that high, though that is worth a glance.

DrawMapEdge also uses coversCell to decide whether an edge cell is drawn over, so it has to treat kept cells as covering too. Otherwise the map edge would be painted across a kept picture. I am wrapping the lookup so it accepts coversCell or a drawn kept cell, and leaving coversCell itself unchanged for the hot loop.

Other code needs matching changes. The shrunk-tile preparation needs a picture at KIND_KEPT. The radar kind table has to cover the larger values, so LOOKUP_SIZE grows to 2048 and kept cells map to KIND_KEPT, with a white radar colour. Anything else that indexes m_tiles by a raw cell value should probably be checked as well, to make sure it goes through TilePicture or an IsTileCell guard and never indexes with a kept value such as 0x400 or above.

For tests: a map holding a kept cell should render the kept picture in RenderCells and RenderBlock when tiles are drawn, and an empty cell when they are not. The grid line must not show across a kept cell. The map edge must not overdraw a kept cell at the last row or column. In the placeholder path, a kept cell should get PLACEHOLDER_GREY. Tile pictures must stay byte-identical after the array is resized, and TilePicture should return TILE_COUNT for both KeptCell(0) and KeptCell(255).